When pelu sends a print job and the document never reaches paper, the user is not told. This happens when there is no printer, when the printer named in pelu.ini is missing, or when pelu.ini says to keep PDFs only. The PDF is saved in the data folder's prints folder, but nobody says so. The user should get one note per login saying why there was no paper and which folder holds the PDF. Bad printer values in pelu.ini, such as an unknown mode or a zero query interval, should be reported by name rather than dropped without a word. The Chinese capital forms of money amounts also need tests for their tricky cases.

Right now PrintBridge::print checks the gate, starts pelu-print detached through the launcher, and returns true. Whatever pelu-print finds out later stays inside that separate process. When there was no valid printer it threw a PrintError, but nobody reads that process's stderr or exit code. So when nothing is printed, the user is left puzzled and the PDF sits in prints/ unnoticed. I want pelu itself to decide, at the moment it starts a job, whether that job will reach paper. If not, it should say so.

To decide, PrintBridge needs three things: the data folder (for printerSettings() and printsFolder()), a way to ask whether a printer exists, and a prompter to show the note. I'll hand these to the bridge through one call, sayWherePdfsGo. Printer lookup goes behind a small PrinterProbe interface with available(name), where an empty name means the default printer. Tests can then fake the installed printers, and pelu-print can share a system implementation of the same probe. The note appears after a successful launch, at most once, and the flag is cleared on newLogin. I considered having pelu-print show a dialog itself, but it often runs off screen or in PDF-only mode. Its stderr also goes nowhere, so the warning would land in a process nobody is watching.

There are three reasons a job gets no paper. The first is mode=pdf in pelu.ini. The second is mode=printer with no printer available. The message then depends on whether a name was set: "没有可用的打印机" when none was, and "找不到打印机“name”" when one was. Preview mode counts as seeing the document, so it gets no note. A job refused at the gate must say nothing, since nothing was printed. Settings are read fresh on each print, so editing pelu.ini while pelu runs takes effect on the next print. The folder path is shown with native separators.

The settings reader should treat "printer", "preview" and "pdf" as the known modes. An unknown value such as "paper" should fall back to Printer. A querySeconds below a sane floor, such as 0, should fall back to 60, while 5 stays 5. Each value passed over goes into an ignored list that names the key and its value, for example "mode=paper". The bridge sends those entries to qWarning so they surface somewhere.

The test should start from a fresh TestData and check the defaults: Printer mode, 60 seconds, nothing ignored. It should then walk one bridge through several steps. A refused gated job gives no prompt. Two prints with no printers give exactly one prompt with the exact text and folder. After a new login, with a name set but only the default printer present, the note names the missing printer. After another new login, with that printer present, no new note appears. Switching to PDF mode yields the pelu.ini reason. The launcher has to count all five starts, because the note never blocks a launch. Setting values goes through QSettings on folder.iniFile().

Separately, Money::capitals deserves a table of hard cases. These include zero, whole yuan ending in 整, and 零 inserted across gaps within and between the 万 and 亿 groups. They also cover a missing 角 before 分, rounding 23150.456 up to 陆分, and a negative amount with 负.